The app greets the frame at startup even when its session does not have the console: a remote session, a console in the middle of a switch, or a disconnected session. It then fights the session that is really at the console for the device. Early in a logon, the system can also refuse session notifications, and later console changes then go unnoticed. Startup should leave the frame alone, with a status line saying why, until this session reaches the console. A refused registration should be retried. A touch pause should survive sleep, a console switch and a replug, and end exactly when its time is up.

As I understand it, the frame is let go and taken back on live events. A suspend releases it and a resume greets it again. A console disconnect releases it and a console connect takes it back. The start path probably does not ask where the session stands, and it probably opens the frame unconditionally. If the session registration for notifications fails, nothing asks again, so a switch before a later successful registration is never acted on. I want start to reuse the same mechanism as the disconnect case. If the session is away, I set `release.away`, put up a status line and don't open the port. The existing console-connect handling then takes the frame back through `TakeBack` with `kTakenBackAtConsole`, and I don't need a separate path.

The order matters. I register for notifications first and only then read the facts (own session id, console session id, disconnected). If I read first and registered afterwards, a switch in between would be missed. When registration is refused, a timer retries it. On success the timer stops, and because changes before that point were never announced, I re-read the facts and act on them. If the session is away, I release as for `Release::away`. If it was marked away and is now at the console, I clear the flag and take the frame back. "At the console" means not disconnected, the console id is not `kNoConsoleSession`, and our id equals the console's. The disconnected case gets its own line and is checked first, so a disconnected console session reports the right reason.

The pause test matters because every release and take-back re-greets the frame and sets the tray icon. That could easily drop the pause or reset its timer. The pause has to stay `Paused()`, keep `kIconPaused` and keep its `kTimerPauseTouch` entry through suspend, both resume broadcasts, a console disconnect and reconnect, and a HID remove and arrival with a real unplug and replug. It must end at its original deadline. At one millisecond short of `start + 3 * kMsPerMinute` it is still paused, and at the deadline it resumes with "Touch resumed: the pause of 3 minutes is over" and `kIconConnected`. A second pass lets the time run out while the frame is released. The icon should then be `kIconNotConnected` rather than the paused one, and it becomes connected again at console connect.

For start, a table of cases covers the console session, a remote session, the console during a switch, and a disconnected session. Each runs with a fake session source and asserts the following. Registration happens. The frame is greeted once only at the console. Otherwise there are no greetings and no COM open, and the expected status line shows. The serial retry and USB probe timers do not open the frame. A console connect later greets it exactly once and logs the take-back line once.

The retry test starts with two refusals and another session holding the console. After the first attempt, the registration timer runs at `kSessionRegistrationRetryMs`. The second attempt still fails and the timer stays. Before the third attempt, the console moves to us, and the third attempt succeeds. The timer then stops, the frame is greeted once, and I check through a write hook that the greeting came only after that third attempt. A final test covers a late registration that finds the session disconnected. The frame that was already greeted must be released, with the disconnected line and `LinkKind::None`.

Beyond the session code, the timer dispatch needs to route the new timer id to the retry handler. Startup must consult the session check before the first greeting. The fakes need `refusals`, `attempts` and `registered` on the session source. The pause header is included here for `OnPauseTouch`.